The table-editor tests for the shop form drive the grid from behind its back. They set field values straight on the dataset and post them. They call the columns' edit-button handlers by hand, with a null sender. For the wave blob, they click the button items directly. None of this goes through the grid's cell editor, the way a person does it: opening a cell with F2, typing into it, and clicking the editor's buttons. So a break in that path would go unnoticed. The tests should enter shop and user-shop rows, and load and play the wave blob, through real keyboard and mouse input on the grid's cell editor.

Today the shop test appends a row and then calls SetAsString for each field through the Field helper. It posts the dataset itself. It then invokes OnEditButtonClick on the AppKey and Session columns with a null sender and a local handled flag, and it moves the selection to Session with SetSelectedField between the two calls. The user-shop part sets fields the same way. The wave blob test selects the BlobValue field and calls Click on buttons.Items(0) and Items(1). All of this skips the in-place editor entirely. The key handling, the editor's own buttons, and the way edits reach the field on their way into the dataset are never exercised. A regression there would leave these tests green.

I want small helpers in the fixture that act like a user. EditCell gives the grid focus and selects the column for the field by its index. It then sends an F2 key press to the grid's client widget and returns the grid's CellEditor, so the test needs the in-place edit header instead of the plain grid one. Type opens that editor and sends one key press per character, with Key_unknown and the character as text. That way non-Latin values like 旗舰店 and 老板 travel as text, not as key codes. Click opens the editor and takes ButtonControl for a given button index. It sends a left-button press and release at the control's centre, so I need QKeyEvent and QMouseEvent.

I could have kept the direct handler calls and only replaced SetAsString. But the point is to cover the same route a person uses, and the buttons are part of that route. Sending real events to the widgets also checks that the editor is there at all after F2. If CellEditor returned null, the test would fail instead of quietly skipping something.

The explicit Post goes away. Typing into the next cell, clicking a button, and finally ActionSave should carry the edited values into the record the way the form does for a user. This probably relies on the editor committing its text when the selection moves to another column. That is worth confirming, because Save has to see all three values. Button indices also shift in meaning. AppKey and Session use button 0, while the blob uses 1 for loading and 2 for playing. Earlier the test used items 0 and 1 of the buttons collection, so the editor's button 0 is presumably something else on a blob cell. I should check that mapping against the editor before trusting it.

Edge cases are few but real. Each EditCell call re-sends F2 even when an editor may already be open from the previous field. The grid has to treat that sensibly, either by reopening or by keeping the editor on the new column. The Session click opens a dialog, and OnDialog handles it. The file dialog for the blob is still accepted by the existing override. The check that the field's bytes equal the wave data stays the same, as does the played-samples check.

The tests should pin down three things. The typed shop row is saved, and its AppKey and Session come from the button actions. The user-shop row saved through typing shows up as before. A blob loaded and played through the editor's buttons yields the same bytes and the same samples as before.